The echo unit's settings logic is scattered. The processor's parameter update computes the echo delay in samples itself, reaching into the unit's sample rate and buffer length and clamping the result there. Nothing on the unit itself turns a drive amount into saturator settings. The end-of-block check that silences and resets the unit on a non-finite sample is also copied by hand across several DSP units. I want the echo unit to own its own delay and drive conversions, and the shared non-finite guard to exist in one place. Audio behaviour must not change.

Right now updateParameters converts echoMs into echo.delaySamples by multiplying by echo.sampleRate and dividing by 1000. It caps the result at echo.bufferLength minus 2 and floors it at 2 samples. That means the processor has to know the unit's buffer layout. I'm moving this into an EchoFeedbackUnit::setDelayMs that does exactly the same arithmetic, with std::min/std::max in place of juce::jmin/jmax. The caller then just passes milliseconds. I'm keeping the explicit "d < 2.0f" branch as well as the outer max so the floor stays at 2. A NaN d then probably also lands on 2 the same way it does today, and that is worth a test. I'm also adding setDrive on the unit itself. It sets the saturator exponent to 8 minus 6.8 times drive, stores the inverse, and sets the threshold to 0.0001 raised to that inverse. Whatever currently fills in those fields elsewhere still needs a look so it goes through this method.

At the end of processStereoBlock there is a loop that scans for any non-finite left or right sample. When it finds one, it calls reset(), zeroes the whole block and returns. RingShiftUnit and FeedbackDelayNetwork carry the same loop. I'm replacing all of these with a shared Dsp::silenceIfNotFinite, which takes the buffers, the sample count and a reset callback. Passing a lambda keeps each unit's own reset() and avoids forcing a common base class.

Tests should check that a NaN or infinite sample anywhere in a block still silences the entire block and clears the delay lines. They should also check that delays set through setDelayMs stay clamped to between 2 and bufferLength minus 2.